On Linux, where the game runs through the machine's own Wine, the main screen explains a blocked action only in Mac terms: it asks for an Apple M-series Mac. Linux players need the real reason instead: a non-x86-64 processor, no Wine, a Wine that is too old, or no support for 32-bit Windows programs.

The function `systemIssue` turns a `MainAction`'s `blockedBy` into the text shown to the player. Today it knows only `unsupportedArchitecture`, which always asks for an Apple M-series Mac, `unsupportedOS`, which defers to `shared_messages::updateMacOS()`, and `insufficientDiskSpace`, which falls through. `SystemIssue` is gaining `wineMissing`, `wineTooOld` and `no32BitWindowsPrograms`, and `SystemReport` is gaining `runtime` and `wineVersion`. The switch here has to cover the new cases, so the Linux reasons reach the screen.

For an architecture block under `host::RuntimeProfile::linuxWine`, I return a sentence asking for an x86-64 processor, and the Mac wording stays as the fallback. The three Wine cases reuse the `shared_messages` helpers that `WrapperManagerError` also uses, so the screen and error messages stay worded alike. `updateWine` gets `report.wineVersion`. Tests should pin the Linux architecture message, check that the Mac text is unchanged, and cover each Wine case, including the version being passed through.